Two editing operations lose data. If the author moves or rotates the whole track while the pending (not yet stored) space after the last one is current, the editor falls back to the last real space but does not keep its scale. The next store then overwrites that space's length. Separately, moving a background polygon whose vertices lie far from the origin shifts them by inexact amounts. Both should preserve exactly what the author had.

When the selection sits on the pending space, CurSpace is one past the end of the lane. A whole-track move or rotate has to step back onto the last real space, because the pending space has no stored geometry to transform. Today that step back probably reloads only the outline points. WorkScale stays at the pending space's value, so StoreCurrentSpace later writes the wrong Scale into the last space. The fix is to load the full working copy of that space, meaning points, rotation and scale, as LoadWorkingCopy does, and not to patch the scale alone. My test uses a two-space lane, gives space 1 a scale of 1.3, makes the selection pending, and runs both MoveWholeTrack and RotateWholeTrack. It checks that CurSpace becomes 1, that WorkScale equals 1.3, and that a store leaves Scale at 1.3.

MovePolygon most likely adds the float offset to each vertex as a float and rounds the result. That is inexact once coordinates go past what a float holds exactly, and values like 2000000001 are well past that. Instead I round the offset once to a whole unit and add it in integers, so every vertex moves by the same amount. The test moves by 1.0 and 0.5 and expects both axes to shift by exactly 1, including the negative coordinate and the one near two billion.